The GTK bridge, the platform layer that carries a page's calls to the application, knows too much about the application's command machinery. It includes the application's dispatch header, inspects command reply kinds, decides on its own which replies stay unanswered or arrive later, and encodes answers into the relay's JSON itself. I want the desktop side to receive an answer that is already encoded and simply pass it back to the page. It should still keep calls unanswered across a restart, finish late answers once, and give a generic failure when its own part breaks. That would let the platform layer stop depending on command types at all.

Today `on_call` in the GTK bridge calls `events->bridge_message`, gets back a `CommandReply`, and branches on its kind. A `None` reply parks the WebKit reply in `unanswered`. A `Later` reply goes through `answer_later`, which wraps the script reply and JS context in a shared `PendingReply` and registers a callback with `r.later`. Anything else is answered at once. Each answer passes through `bridge_answer` from `app/dispatch.h`, so the GTK file both reaches into app dispatch and knows the relay's `{"value"}`/`{"error"}` format. The barrier around `bridge_message` also turns an exception into `CommandReply::fail(e)`, which is an application-level decision living in the platform layer.

The fix is to have `bridge_message` return something command-agnostic. It tells the desktop when the answer comes (now, later, or never) and carries the encoded text, or a `start` function that takes a sink for the later text. The application side will build that from the `CommandReply` and own the throw-to-error conversion. I could keep `CommandReply` and only move `bridge_answer` elsewhere, but the desktop would still have to understand reply kinds and the `later` callback's signature. A plain string-or-deferred shape keeps the boundary honest: the desktop hands text over unchanged.

In `on_call` I capture the JS context once up front. I switch over the reply's timing. `Never` keeps pushing into `unanswered`. `Now` answers with `r.text`. `Later` builds a `PendingReply` and calls `r.start` inside a barrier, with a sink that calls a `settle` method. I'm folding `answer_later` into `PendingReply::settle` so the "answer once, then reset the reply" guard lives in one place. That matters because the sink and the barrier's failure path can both try to settle; if `start` throws after it has already delivered an answer, the second settle has to be a no-op. When the desktop's own barrier catches something, it now cannot know the application's error text. It answers with a fixed `kBridgeCallFailed` string rather than exception text. That is acceptable because the application's own barrier, in its `bridge_message` and in the encoder's `Later` start, already reports handler faults with their text.

Elsewhere, `DesktopEvents::bridge_message` and the `AppEvents` override change return type. `AppEvents` gains the barrier that used to sit in the GTK code and ends by encoding the reply. The dispatch module gains the encoder next to `bridge_answer`. Other platform bridges, if any, probably need the same switch over timing and should be checked. Headers that pulled in `core/commands.h` only for `CommandReply` may lose it.

Tests should cover these cases:
- An immediate value and an immediate error each reach the page as the same JSON text as before.
- A `None` reply leaves the call unanswered.
- A later reply answers exactly once even if the sink fires twice.
- A throw while starting deferred work yields an error answer with the exception text from the app side.
- A throw that escapes to the desktop yields `{"error":"bridge call failed"}`.